When the line search meets a finder pattern that was already verified on an earlier line, it skips it as known. If that finder's symbol has not been tried yet, the finder is lost and the symbol can come up short of its four finders. Such finders should be kept.

In SearchChinaFinderRuns, each run window gives a centre and a middle point. If HanXinCandidateKnown says either point is already known or lies inside a handled symbol's outline, the window is skipped. That is right for candidates already tried. It is wrong for a finder verified earlier on this image whose symbol never got a decode attempt: skipping it means it is never offered again. This matters more now that decode_china may search the remaining finders a second time with the ray checks, restoring the finders held before that second pass.

I will test the centre first with HanXinEarlierFinderAt, which reports whether an image finder from an earlier verification sits there. On a hit I hand the point back through HanXinOfferCandidate with zero width and the trailing flag set, and move to the next window. The flag probably marks the point as already verified, so it is not checked again; that still needs a look. I keep the Known test in place after this so ordinary repeats are still dropped. The order matters, because the Known test would otherwise catch the earlier finder first. Only the centre is tested, not the middle point, since the finder record sits at the block centre. The header already has the new declaration.

A test should verify a finder on one line, meet it again on a later line before its symbol is tried, and check that it is offered again and counted once, not twice.